The fake chat service used in tests has two gaps. It cannot deliver a video that carries its own picture as a thumbnail with the video's dimensions. Tests also cannot learn when a client's message has been stored, or when an account has finished logging in and received what was waiting for it. Chat-screen tests need both so they can drive realistic flows.

Today, sendAttachment builds one body from a type, the bytes, a display name and a duration. For images, the private attach step generates a thumbnail itself. Videos get no thumbnail, width or height, so a video row on the chat screen has nothing to show. I am adding a dedicated sendVideo that takes the JPEG picture and a QSize, rather than stretching sendAttachment's already long parameter list. attach gains an optional thumbnail argument. The picture is decoded and stored, and the body gets thumbnailRemotePath, thumbnailWidth and thumbnailHeight. If the picture does not decode or cannot be stored, the whole send fails and an empty id is returned, the same as for bad bytes.

For the hooks, the class becomes a signal emitter with clientMessageStored and accountLoggedIn. The first fires after deliver and before the acknowledgement, so a receiver can still change what the client learns. A receiver might close the session, though. So I capture the socket with QPointer beforehand, and afterwards I check both the pointer and the sessions map before acknowledging. accountLoggedIn fires after offline_end. Tests should pin down that the thumbnail fields are set, and that an acknowledgement is skipped when the receiver drops the session.